In deferred mode a non-inventory category may only be marked for conversion while the price-tag stock-take is up to date. A click already enforces this, but "select all" (including the one run at load), the Space key, and marks left in the table from an earlier day or set by another program all get past it. Separately, a failed category check leaves the grid and keys open from an earlier check that passed. The rule should hold however a mark arrives, and a database with unmatched categories must not be markable or convertible.

Today the only place that enforces the stock-take rule is lstTbl_Click. When StockMode is 0 and the line's ColInvFlg is "0", it calls prfn_CheckNefudaDate and refuses the toggle if that check complains. prsb_SelectAll applies no such rule. It puts MarkOn on every row whose ColUpdateDate is empty and then calls selectAll on the database, which marks everything there too. The load runs a select all, so an outdated or unreadable stock-take still starts with every non-inventory category marked, and a later click only finds it already on. lstTbl_KeyDown handles Enter and Delete and lets Space through to the grid untouched. Whatever the grid does with Space, it probably does it without the click's rules.

For select all I want to ask once per command, not once per row. I name the "0" flag MarkableOnlyUpToDate so the click and select all share it. I scan the rows and call prfn_CheckNefudaDate only if some unconverted row carries that flag, and the scan stops at the first refusal. If the answer refuses, only rows whose flag is something else get MarkOn. selectAll then needs a second argument, so the database side marks inventory categories only. The grid and MITEMCNT must agree, and the tests count CHK = 1 against INV_FLG <> '0'. Asking per row would repeat the same message for every category. Silently skipping without asking would hide why nothing was marked. For Space I swallow the key and call lstTbl_Click, so the keyboard has exactly the click's rules, including the closed stage after a failed check.

The grid cannot catch every mark, because marks can already sit in the table from an earlier day or come from another program. So I also want a refusal right before conversion: refusesOutdatedStockTake. Outside deferred mode, or without a connection, it does nothing. Otherwise it reads the marked non-inventory categories through a new markedOtherCategories query. If that list is empty there is nothing to refuse. If it is non-empty, it checks the stock-take against the business date. If the read itself fails, I treat that as ReadFailed and do not trust it. Outdated shows 40422 and anything unreadable shows 40420. When the list is known, the message names the categories one per line so the user can see what blocks the run. The caller on the run path still needs wiring, and I need to check that it stops before anything changes.

In prsb_BunruiCheck, an unmatched result shows 40424 and prints the list but leaves BunruiCheckOK and the opened stage from before. That matters once every database switch runs the check: the new database would inherit an earlier pass. I close the stage with closeCheckedStage and clear BunruiCheckOK on failure. I do the same in the ComponentError handler when result was not yet reached. closeCheckedStage disables keys 1, 5 and 7, the grid and the panel, and restores the guide message.

Edge cases I care about. If no unconverted row is a non-inventory category, select all never asks, so nothing new is shown. In modes other than 0 nothing changes. A missing INEFUDA_CNT now produces 40420 at load and again on a refused click, so existing tests that expected an empty message list at load need updating, and other categories stay Off.

Tests should pin down the following. Load in deferred mode with a missing or stale stock-take shows exactly one message and leaves non-inventory lines Off in both the grid and MITEMCNT. Space, click, F1, F5 and F7 on a database whose check failed change nothing. Switching back to a passing database reopens the stage. A failing F6 closes it again.